Lists and reports that sort by names or item numbers come out in a raw, case-sensitive byte order. A lowercase description lands after every capitalised one, and the order does not match what users expect from an alphabetical list. This shows up in the inventory valuation report's item sorts (item number, style, color, size, inventory) and in the other pickers and lists across the app. Every name and item-number sort should follow the application's natural name ordering, so that lists read consistently everywhere.

Right now kSortClauses holds five ORDER BY fragments that sort Item.DisplayItemNumber, Style.Description and Color.Description with SQLite's default BINARY collation. That comparison is bytewise, so case and punctuation decide the order rather than how people read names. The app probably already registers a custom collation named OVRA_NAMES on the connection. I plan to append COLLATE OVRA_NAMES to each text key and leave the numeric keys alone: Item.StyleNumber, Item.SizeSortNumber and Item.Inventory DESC. Those already sort correctly as numbers, and a text collation would mean nothing for them. I prefer a per-column COLLATE in the query to changing column declarations or normalising values in C++. It touches no schema, keeps sorting inside SQL, and matches the same treatment going into the inventory list, product, picker, line/style, payee, order-reference and country queries, so every list agrees.

One risk is that OVRA_NAMES must be registered on every connection these reports use, including any opened in tests. If it is missing, SQLite fails to prepare the statement. Ties that the collation treats as equal still fall through to the later keys. Tests should check a mixed-case set of styles or colors under each of the five sorts and confirm the order matches the collation. They should also confirm that the Inventory sort still puts the highest counts first.